When the stop timeout ends while no fixes arrive, the stop can go unreported. This happens when the recorder pauses at a stop or a GPS outage hides it. If the first fix afterwards shows the device moving, the stationary acquisition ends as moving, and the history never shows that the vehicle stood. The stop should always be reported, followed by the movement after it. Related gaps: a single wildly distant fix during the acquisition can become the stationary position. A device that is standing but is set moving, for example by a region exit, can stay moving for good.

Today endStopTimeout calls setPace(false). If a stationary acquisition is then running, it sets stationaryAfterStopTimeout_ so that the next fix decides. The comment there says the position "comes with the next fix, which may be long in coming (an outage) and show the device moving again by then." plainlyMoves tests whether the speed minus its speed accuracy is above GXMotionDetector::minimumSpeed(). If so, the acquisition presumably ends as moving. The current outage test pins exactly this: a fix at 3.02 m/s with 0.5 accuracy gives motion changes {true, true}. A slower fix, or one with no usable accuracy, gives {true, false}. setPace clears the flag.

That outcome is the bug. In the moving case the engine reports no stop at all, even though the stop timeout has already decided the device stood. I want the acquisition to behave the same however long its first fix takes. That fix is the stationary position, and the engine leaves the region like any stationary engine, so stationary and moving alternate, each at its own place. So I am dropping stationaryAfterStopTimeout_, its assignment in endStopTimeout, its reset in setPace, and plainlyMoves. isDatedAhead goes in the same cleanup. I could instead keep the speed check and synthesise a stationary record at the last known stop position. But the acquisition has no fix for it, and the region machinery already turns a far first fix into an exit.

There are edge cases. If the outage ends away from the stop, the stationary position is where the first fix comes back, not the stop. The test should pin that: it is the acquisition's first fix, and it equals the stop only when backAt is 0. A paused recorder, with no outage and no fixes fed while the truth stays at the stop, must follow the same path. I parameterise the test over "recorder paused", "outage over the stop" and "outage past the stop". Names get spaces replaced by underscores. Each run asserts {true, false, true} after 60 s of moving fixes, with the engine moving and updating location at the end.

Making the first fix decisive raises its stakes. A receiver "teleport", such as a fix 55.6 km off one second after its neighbour, must not become the stationary position. The guard belongs at intake in admitLocation, before any region decision, filter, record or odometer reads the fix. It uses an implied speed between fixes, net of both accuracies, with a floor on the interval. A run of agreeing far fixes is eventually accepted, so a real relocation is not locked out. The test feeds one such fix as the acquisition begins. It checks that the stationary motion change and the region sit at the depot latitude, and that the odometer grows by less than 50 m.

A second gap shows once the region exit carries the movement. A device that stands still but is set moving, by a region exit or a fix that slipped through, never hears from the detector again. The detector reports only changes of activity and is not heard during the speed acquisition, so the engine stays moving. When the speed acquisition ends, I run stop detection as if stillness had just been reported. That happens only if tracking, moving and stop detection are enabled, no acquisition or stop countdown is under way, and the detector's type is still still.

The test for that starts stationary with stopTimeout 1 and stands 30 s, confirming the detector says still. It then calls didExitRegion. It expects {false, true}, and then {false, true, false} within the stop timeout plus a minute. The pipeline tests that relied on the old stale-fix behaviour need another look too.